The desktop host today can only open windows and send events to them. Launching the app a second time starts an independent process instead of bringing up the running one. There are no menu actions: no new or close window, no zoom, and no choice of save folder. Theme, zoom and save-folder preferences are not remembered across windows or runs. Bridge handlers also cannot pick a folder, open outside links, message the other windows, or describe the open windows for end-to-end tests. The host should provide all of these.

Right now the Application class installs the app scheme handler, opens windows labelled "win-{n}" through an atomic counter, keeps them as QPointers, and implements one HostServices member, emitEvent. I am widening HostServices with emitEventToOthers, pickFolder, performMenuAction, rememberTheme, setWindowTheme, openExternal and describeWindows, so the header has to declare overrides for each. It also needs a HostSettings member that owns the persisted theme, zoom and save folder, and a SingleInstance pointer. SingleInstance is only forward-declared here, which keeps its header out of every includer. HostSettings is held by value, so its header has to be included.

These calls can arrive on worker threads, but the window work must happen on the main thread. pickFolder and describeWindows have to block for an answer, so in the source I marshal them with a promise/future helper. That helper must never run on the main thread, or it deadlocks. performMenuAction returns at once and simply queues the action. I keep one private sendEvent that takes an optional target label and an optional label to skip, so emitEvent and emitEventToOthers share one path instead of copying the loop.

For a second launch, the other process only asks for a window. If none is open I open one. Otherwise I restore, raise and activate the focused or last window. Opening can throw, so menu and instance paths go through openWindowReportingFailure, which logs the error instead of crashing. The cascade position is read before the new window takes focus. Because the menu bar depends on whether a save folder is set, choosing one means rebuilding every window's menu bar. Tests should check labels are never reused, that events sent to others skip the sender, and that describeWindows reports each window's zoom and menu after zoom actions.